Clearing the draw screen while a mask is active does not clear the draw screen. During masking the device renders into the mask screen, so DrawScreenClear wipes the mask instead of the picture, and the draw screen keeps its old content. The clear should always reach the draw screen, and masking should carry on afterwards as before. Separately, the front end needs a way to ask the Direct3D 9 back end to make sure the sub back buffer exists in exclusive full screen before drawing goes there.

Today D3D9Gfx_DrawScreenClear sets the viewport from the draw screen surface's size and then calls D3D9Api_Clear for the target, and for the depth buffer when D3D9GfxStateGet().depthBuffer is set. The clear goes to whatever sits in render target 0. While masking, that is the mask surface that D3D9Mask_TargetGet returns, not the draw screen, so the clear lands on the wrong surface. The viewport is still computed from the draw screen's description, which hides the mismatch.

My fix is to fetch the draw screen surface and the mask target once. When a mask is active, I bind the draw screen as render target 0 for the clears and then bind the mask back before the viewport is restored to the draw area. I prefer this to ending and restarting the mask, because this is only a clear and the mask's own state should stay untouched. I will also reuse the fetched surface for GetDesc rather than calling D3D9Gfx_DrawScreenSurfaceGet twice. One thing still needs a look: whether the depth clear should also pair with the draw screen's depth surface while the mask is bound. I am leaving that as it is. A test should draw under a mask, clear, and check that the draw screen pixels become the background while the mask content survives.

The other part is a new back-end entry, D3D9Gfx_SubBackBufferPrepare. It creates the sub back buffer only when WindowModeGet() is 0 and FullScreenModeGet() is nonzero, and it always returns 0. I am declaring it next to SubBackBufferCreate and wiring it into the GFX_BACKEND table as SubBackBufferPrepare, so the front end can call it without knowing the D3D9 details.